The importer refuses a club logo only when its header claims more pixels than the cap allows. Some logos get past that check but are still ruinous to decode: an icon whose entry holds a huge PNG, a compressed SVG that inflates far beyond the byte limit, an SVG made of thousands of large shapes, or a JPEG with thousands of progressive scans. Such files should be refused at import, with a German message naming the element and its line, rather than being decoded.

Today `logoWithinCap` builds an `ImageReader` from the base64 text and refuses the file only when the status is `TooLarge`. Every other status lets the file through. The reader is taking on new statuses: `TooManyBytes` for SVGZ that inflates past `maxBytes`, and `TooComplex` for too many scans, compressed chunks or shapes. It also now sees through an icon to the PNG inside it. I want all of these to refuse the file. So I am pulling the mapping into a `logoRefusal` helper that returns a message, or an empty string when the logo is kept. That keeps the check to one switch and stops me duplicating it in `logoWithinCap` and `readClubLogo`. Data no reader takes still yields an empty string and is kept as it came. The static_assert text also needs softening, because compressed SVG can now exceed the byte bound.

In `overlongTextRefusesTheFile_data` I add rows that pin down each case:
- An icon holding a 20000 × 20000 PNG gets the existing too-large text.
- An SVGZ with a 17 MiB comment gets the "mehr als 16 MiB" message.
- An SVG of 20000 shapes and a JPEG of 2000 scans get the "zu aufwendig" message.
- An SVG of 2000 shapes still imports, so the limit doesn't catch ordinary vector logos.